The CSV reader, header parsing, input setting and text-escaping helpers sit in the command-line namespace. Yet the plant-file parser and several tests depend on them too, none of which belong to the CLI. These shared routines should live with the other input/output code so that non-CLI code stops reaching into the CLI layer.

Right now this test's readRows helper builds a cli::CsvReader and cli::CsvRecord, collects a vector of cli::Column, and calls cli::parseHeader and cli::setInput to turn each generated CSV row into a Row. None of that is CLI-specific. The plant-file parser already takes its column names from io::kOwnColumnNames but still borrows cli::CsvReader, cli::printable and cli::meantColumn. So the io namespace is the natural home, and a new namespace is not needed. Adding a using-declaration in cli that forwards to io would keep old callers compiling, but it would also hide the layering problem. I would rather qualify every use explicitly as io::.

The logic of readRows should not change. It still reads the header first. For each row it appends unmapped columns to row.line, and if setInput fails it reports the error with the row's line number. What needs updating is everything else that names these symbols. That covers runCsv and runSingle, the batch and CSV test helpers, the writer tests that call appendCsvField and appendJsonString, and the plant-file code. The strings-to-text rename elsewhere probably moves along with this. The existing CSV, JSON and row tests should still pass unchanged, and that is the check that nothing moved except the namespace.